When the preferences cannot be written to the settings file, the failure currently escapes as an error rather than the clear "could not write" notice shown at program exit. Both places should tell the user in the same way, and the settings in use must stay unchanged.

Today runPreferences copies the SettingsFile, writes the new params, backup settings and zoom steps into it, and calls file.save() inside a try. On any exception it restores the copy and rethrows, so the failure leaves the dialog's flow as an exception. Tilvaner::exit has its own catch that builds alert args from errorNumber(currentError()) and the file name, shows messages::writeFailed, and carries on. I want one helper, saveSettings, that saves, reports a failure to the user the way exit does now, and returns whether it worked. Both call sites then use it instead of each handling the error differently.

In runPreferences the order stays the same: write into the file, and save. When saving fails, restore `before` and return before copyNewParams and BackupSettings::current() are touched, so nothing in use changes. A test should make the file unwritable and check several things: the alert appears once, no exception escapes, the in-memory file matches its earlier state, and the current params and backup settings are unchanged. It should also check that exit still finishes normally after such a failure.